The PL/SQL sandbox does not handle two bulk features. FORALL loops are not run as FORALL, so SQL%BULK_ROWCOUNT and SAVE EXCEPTIONS do not work. EXECUTE IMMEDIATE ... BULK COLLECT INTO does not collect every row of a dynamic query into collections. Code that relies on these, which is common in real Oracle PL/SQL, either fails or behaves wrongly. Both should work with Oracle's semantics, and SQL%ROWCOUNT should be set after a dynamic bulk fetch.

rangeLoop handles numeric FOR loops by evaluating the low and high bounds and iterating. A FORALL statement probably reaches the same code, because the parser marks it with s.forall on the same Stmt shape. That means it runs as an ordinary loop and keeps no per-round row counts or saved exceptions. The engine now has bulkRowCounts_ and bulkExceptions_, and runForall is declared in the runtime header. The simplest fix is a check at the top of rangeLoop that hands off to runForall when s.forall is set. That keeps the ordinary loop path unchanged. Whatever dispatches INDICES OF / VALUES OF still needs a look to confirm it ends up in runForall too.

executeImmediate has only a single-row INTO path: it opens a cursor, fetches, and fills the targets. When s.sql.bulk is set along with fetchInto, I open the cursor and fetch every row into a vector. If a fetch throws, I close the cursor in a catch block and rethrow. I copy cs.columns before closing. Then I pass the rows to fillBulk, the same helper the static BULK COLLECT path uses, so the collection-filling rules are shared. fillBulk is defined further down, so it needs a forward declaration. SQL%ROWCOUNT is set to the number of rows.

Tests should cover:
- dynamic BULK COLLECT into scalar collections and into a record collection;
- zero rows giving an empty, initialized collection and a row count of 0;
- cursor cleanup when a fetch raises;
- FORALL with SQL%BULK_ROWCOUNT values and SAVE EXCEPTIONS populating SQL%BULK_EXCEPTIONS.